When a search does not keep old results, each new run treats results it finds again as brand new. They are added to the list a second time, and unattended runs queue a second automatic reply to ads already answered. Results that have disappeared from the sites stay in the list forever. The list view can also show the wrong entry when several sites report at once, and an instantly finished site can end the run early. A run should keep each ad once and never re-answer it. A complete user run should remove ads it no longer finds. Saving also needs to know when a search has changed.

Today `ProcessResult` adds the entry whenever `!FKeepOldResults || isNew` holds. For a search that does not keep old results, every found-again link goes into `fSearchResults` again, `OnResultKept` fires for it, and an unattended run passes it to `queueAutomaticReply` a second time. If two sites on one run return the same ad, it is added twice. The reverse case is missing altogether: nothing ever removes a result the sites no longer list. So "do not keep old results" really means "keep everything, duplicated".

I will track the links a run has seen in a per-run set that is cleared when the run starts. A new link is added as before. A link that is already stored and seen for the first time this run, on a search without `FKeepOldResults`, is counted as this run's: `OnResultKept` gets the stored entry from `FindByLink`, and the list is left alone. Later sightings in the same run do nothing. The automatic reply becomes conditional on `isNew`, so an ad is answered only once. I prefer this to the alternative of removing and re-adding the stored entry, because that would lose whatever the entry carries and would also churn the view.

Removal belongs at the end of the run, in `OnSiteSearchFinished` once `runEnded` is true. It has to be conservative, because dropping a result is the one step that loses data. It applies only when the search does not keep old results. It does not apply to unattended runs, which look at the first pages only, and it does not apply after `StopSearch`, so I need a stop flag that `StopSearch` sets under the lock and the run start clears. It also does not apply if any searching site had a page it could not read, which the site run now counts. Otherwise the step keeps exactly the entries whose links are in this run's set, and it skips the reassignment when nothing would go.

There are two races to handle. First, `ProcessEntryLV` shows `fSearchResults[size-1]`. But `ProcessResult` unlocks before the blocking synchronize, so another site's entry may be last by then, and one ad gets shown twice while another is never shown. I will pass the entry into the view step and show it only if `FindByLink` still returns that same entry, which also covers a result deleted or cleared in the meantime. Second, sites start without the search's lock. A site that finishes immediately can run `OnSiteSearchFinished` before later sites are marked as searching, see nothing running, and end the run. That now matters more, because ending the run triggers the drop step. Starting all sites under `fCriticalSection` makes such a site wait in `OnSiteSearchFinished` until every site has started.

Saving elsewhere needs to know whether a search changed, so I add a change count. It goes up when a run starts, when a new result is added, and when results are dropped. The header side declares `GetModified` and `MarkModified`, the new members need declaring, and the site run needs `GetPagesFailed`. I still need to check that whatever calls `AddPageFailed` really covers every unreadable page, and that `Assign` and `FindByLink` exist on the result list with the semantics I am assuming.

Tests should cover the following. Without keep-old, finding a stored link again leaves one entry and fires `OnResultKept` once per run, even when two sites report it. No automatic reply is queued for a found-again ad. A complete user run drops links it did not see. Nothing is dropped after a stop, after a failed page, on an unattended run, or with keep-old on. The view shows the entry it was handed even when another site appended after it, and it skips an entry that is gone. A site that ends at once does not end the run while others are still running. The change count rises on run start, on a new result, and on a drop.